The served page can only show the lock screen. There is no way to open Settings from it, move between its panes, or go back to the lock screen. The server should let a client switch between the lock screen and Settings, choose a pane, and go back one step. Taps and keys should reach whichever screen is showing. Anything that cannot be done should be refused with a clear status, not ignored.

The live screen today draws the lock screen or a plug-in page, and its touch, key and scroll inputs all go to that session view. I want Settings to be a second screen that is drawn and touched the same way. A `/screen` endpoint will take "lock" or "settings", an optional pane and a back flag, and every other value gets 400. Adding a flag to the existing routes would be the other option, but "which screen" is its own request and deserves its own answer. When Settings is up, redraw paints it instead of the session screen, and the meta reports kind "settings" along with the pane, the root panes, whether going back is possible, and what is being typed. Touch and key are routed to Settings handlers. Going back to the lock screen should tell the plug-ins the screen lit up again, so they pick up what Settings changed.

The test should fix the statuses in order. Opening Settings gives 200. An unknown pane gives 404. Going back from the first pane gives 409. An unknown screen gives 400. A key while no text row is being typed gives 409. A valid pane gives 200, and returning to lock gives 200. After all that, the board's latest frame meta should settle on kind "lock".